Quick Boost care moves junk to the Trash, where the user can still put it back. Yet the Dashboard counts those bytes as "Freed this week" and logs the clean as "Reclaimed …", as if the space were already free. The Dashboard should count only space that is really gone. Its activity entry should say how many items went to the Trash and their total size.

Right now the overview flow test expects the Dashboard's "Freed this week" to equal the selected size after a Quick Boost care. It also expects the newest activity detail to start with "Reclaimed <size>". That matches the Quick Boost headline, which still reads "Reclaimed … · 1 item addressed", and I leave the headline as it is. The problem is in what reaches the Dashboard. Every clean reports one byte count and it gets logged as freed, whether the files were removed for good or only moved to the Trash. Moving to the Trash frees nothing until the Trash is emptied, so the weekly figure overstates the space the user got back.

The fix is to carry two figures through the finish reports: bytes moved to the Trash and bytes removed for good. The applications uninstall signal probably gets the same split, with trashed bytes first, removed bytes second and the names after them. The Dashboard then counts only removed bytes as freed and words trashed work as "N item(s) · <size> moved to the Trash". The Deep Clean and Quick Boost paths probably need to report this the same way too; I still need to check that. This test should pin down "0 B" freed, the exact detail string "1 item · <size> moved to the Trash", and unchanged Scans and Threats counts of 1.